The test double for user interaction no longer matches what the real dialogs do. The real interaction now shows messages with an optional detail text and a warning kind. Number entry now goes through a bounded integer input instead of free text. The scripted fake still records plain text answers and has no place for the detail. Tests therefore cannot check the detail of an error box, and they cannot script a numeric answer that behaves like the real spin box. The fake should follow the interface again so the tests keep telling the truth.

Right now TScriptedInteraction records each message as kind, title, text, button and the beep count at that moment. Its InputText stores the title, prompt and default text, then hands back the next queued optional string. The interface has changed. ShowMessage now takes a detail string, and InputText has become InputNumber, which takes a value, a minimum and a maximum and returns an optional int. The Qt side uses QInputDialog::getInt, so the fake has to follow or it will not compile against the new overrides.

I am adding detail to TMessage so a test can assert what a failure report put into the box's detail. In TInput the text default gives way to value, minimum and maximum, so a test can see the range the code offered. The answer queue becomes a deque of optional<int>, and an empty entry means Cancel. The existing Next helper is typed for QString, so I can't reuse it. I pop the queue inline and return nullopt once it runs dry, the same as the file answers. The real spin box cannot give back a value outside its range, so I clamp a scripted answer into [minimum, maximum] with std::clamp. That way a test cannot make the fake do what the dialog never would. This needs <algorithm>.

The edge cases are an exhausted queue, which acts as Cancel, an explicit nullopt, which is also Cancel, and answers out of range, which get clamped. Tests should pin these down. They should check that an out-of-range answer arrives clamped, that Cancel reaches the caller as nothing, and that the recorded bounds match what the caller passed. They should also check that an error's detail comes through in the recorded message.